The framed text box source does not match the project's code formatting in four places: the stroke cache key in strokeOf, the paint-device choice at the start of paintEvent, the cursor lookup for the cell under a symbol, and the fillRect call that draws stroke columns. A format check, or a format-on-save in an editor, would rewrite these lines and add noise to unrelated work. The file should come out unchanged when the formatter runs over it. Nothing about how the box paints or caches strokes should change.

The four statements are wrapped by hand in ways the formatter, probably clang-format with the project's style, would not choose. The key in strokeOf is split after the bitwise or operator. The device pick breaks after the equals sign and before the ternary's colon in a nested column. The xToCursor call hangs its first argument across lines. The fillRect call puts its whole rectangle on one over-long line. None of this is a bug. But every later edit nearby drags these lines into a formatting diff, and that hides real changes like the settings-following work going on elsewhere.

I only want to re-wrap, with no restructuring. Pulling the key or the device choice out into helpers would touch the logic for no gain, and the aim here is a file the formatter leaves alone. So each statement keeps exactly its tokens and order. In the key, the shift still binds tighter than the bitwise or, so weight stays in the high 32 bits and the rounded dpr times 100 in the low ones. The ternary still falls back to viewport() when there is no paint engine. The midpoint of left and right, less below.origin.x(), is still passed with QTextLine::CursorOnCharacter. The rectangle still divides the column position, top, the 1-pixel width and the height by dpr.

To confirm, I would run the formatter on the file and expect no further edits. Painting output should stay identical, so any existing rendering or screenshot tests for the framed box should pass untouched. I'd also check that nothing else in the file drifts from the style, so the rewrite doesn't need repeating.